When the user's command line asks to update only the updater itself and nothing needs updating, the run is reported as an error. That answer should match any other target with nothing to do. Only a fallback retry of the updater that finds nothing should count as failure.

Right now, in runUpdate, a RESULT_OK pass is turned into RESULT_ERROR whenever setTarget equals setUpdaterOnly and nCount is zero. That check is meant to catch the case where a failed multi-pass run falls back to "--- RETRY UPDATER ONLY ---" and the retry then selects nothing. But comparing sets cannot tell that retry apart from a user who simply named only the updater on the command line. That target set is probably the same, so a harmless "nothing to update" becomes an error.

I'll record the fallback explicitly with a bRetryingUpdater flag. It is cleared before the loop and set next to the assignment of setUpdaterOnly on the retry path. The error condition then tests that flag instead of the set comparison. I prefer this to adding a new comparison against the include set, because the flag states the intent directly and stays correct whatever the user passes. Tests should cover three cases. A plain updater-only request with zero candidates should return RESULT_OK. A fallback retry that finds zero should still give RESULT_ERROR. A fallback retry that installs something should still succeed.